The comment on ApiBaseHelper understates what its coroutines can throw. It names only the family, SpatialBehaviorException and std::logic_error, so callers cannot write complete catch blocks. It also does not say what happens to a caller that goes away while it waits, or to waiting callers when the helper itself is destroyed. It does not say which clock the get/post/put time limit runs on. The comment should state the full contract.

Today the class comment says every operation yields a 2xx reply or throws one of three things. The implementation throws more than that. Probably wire::DecodeError escapes when a custom-behaviour body (498, or 900 and above) is not JSON, since that body is decoded before the callback. TransportFailure covers failures that are not plain socket errors, such as a failed secure handshake or an answer that breaks off. An upload throws std::runtime_error when it cannot read the stored token. Wrapping all of these into the family would change behaviour for every caller. What is actually missing is the written contract, so I want to document what callers really receive. I also want to state that the set-up faults and the token read both happen before anything is sent. That tells a caller that catching them never means a half-sent request.

Lifetime needs its own paragraph. The helper owns its replies but not its callers. A caller that can be destroyed mid-wait should hold a QPointer to itself and return if it is null after the co_await. If the helper is destroyed, its exchanges end and the waiting callers get TransportFailure. The setTimeout note should name zentrel::Clock::app(), so tests know which clock to advance. Tests should pin down each case. A non-JSON 498 body gives DecodeError. A truncated body gives TransportFailure. Destroying the helper mid-request gives TransportFailure. A disallowed base address or a path not starting with "/" throws logic_error, and the fake gateway records no request.